Files and folders the engine creates through its OS file system come out readable by other users under a usual umask such as 022, even though they hold the user's own data. New files should be readable and writable by their owner alone, and new folders enterable by their owner alone. A file that is created again over an existing one should keep the permissions it already had.

Today `TnvOSFileSystem::FileCreate` opens with `O_CREAT | O_TRUNC` and mode 0666, and `CreateDir` calls `mkdir` with 0777. Only the umask narrows these, so under 022 a new database file is 0644 and a folder is 0755. I will ask for 0600 and 0700 instead. The umask can still narrow them further but can never widen them. I am not adding a chmod after the open, because `open` applies its mode only when it actually creates the file. With `O_TRUNC` over an existing file, the old bits stay as they are. That is the behaviour I want: a user who deliberately shared a file keeps that choice. The same rule should hold elsewhere, in the helpers that write exports, copy files and make parent folders, and in the container copy used for backups. Those copies should be masked to owner-only whatever the original allowed. Those places still need a look, each on its own.

The test sets the umask to 022 so that the result does not depend on how the test runner is set up. It then checks that `FileCreate` gives 0600 and `CreateDir` gives 0700. Finally it makes a file, sets it to 0640, creates it again through `FileCreate`, and checks that it is still 0640. It restores the old umask at the end. One caveat: an early `ASSERT` failure skips that restore.